Segment queries against the surface grid can miss a triangle whose three points lie nearly in a line. Rounding in its derived normal tilts the tested plane far from two of its own points, so a hit can land well outside the surface's bounds, beyond what the walk allows for. Such slivers should be found just as bent surfaces are.

Today bendOf measures how far a surface's points stray from its derived plane along the dominant normal axis, and the walk widens its reach by that amount. It skips the first three points on the assumption that the plane passes through them up to rounding, which the walk's margin covers. It also returns 0 outright for three or fewer points. That assumption fails for slivers. When the three points are nearly collinear, the cross product that gives the normal is dominated by rounding, so the plane can sit far from the second and third points. For a bare triangle that means a bend of 0, so the walk never looks far enough.

The fix is to measure every point, the first three included. The count check can go. With fewer than three points the normal is probably zero, and the existing along > 0 guard already returns 0 for that case. The NaN path still yields infinity. For ordinary flat polygons the first three measure near zero, so nothing widens needlessly. A test should build such a sliver, confirm its second point lies more than 100 off the plane, and check that pickSurface finds it well below boundsMin, matching the brute-force box queries.